The scroll-knob function names always appear in English, even when another language is chosen, so the keyboard page mixes languages. Those rows should show the chosen language's own texts, the same ones the knob's menu uses. Every language file should also be checked to name all the language-named key function rows.

Today `KeyFunctionCatalogue::scrollDisplayName` only returns the built-in display text from `scrollFunctions_`, or "Unknown Key". Key functions can already be renamed through `setLanguageNames` and `languageNames_`, but nothing like that exists for the scroll rows. I will add a separate map, `scrollLanguageNames_`, with its own setter. The scroll codes sit in their own map, and their texts come from the knob menu's ids rather than the key function prefix, so I keep them apart from `languageNames_` instead of merging the two. An empty map brings back the built-in names.

A lookup should use the language name only when the code is also a known scroll function. Otherwise a stray language entry could rename an unknown code instead of giving "Unknown Key". `KeyboardPageModel` needs a setter that passes the names on and rebuilds the key texts. For the tests, I will expose the fixed function row codes as a static `languageNamedCodes`. The language-file test can then check that every file names each of those rows.